The lab and drill programs each repeat the same command-line steps by hand: parse the arguments, handle --help and --version, reject stray positional arguments, read the count, and refuse the plan's options (--leave-below, --bankroll, --rounds-per-hour, --max-spread) when there is no --count or --tags. The copies can drift apart in wording and behaviour. I want both programs to share one reading of the count, so they give the same errors and exit statuses.

Today each program's parseArguments calls options::readGame. If readGame returns nothing and leaves the error empty, the program then calls anyPlanOption itself and builds the same message: "--leave-below, --bankroll, --rounds-per-hour and --max-spread go with --count or --tags." The drill does this in an if/else chain. The lab does it in two separate checks. I will move the rule into the count options as a readCountedGame that wraps readGame. It sets that message only when there is no game, readGame left the error empty, and some plan option is given. The header comment says this is for the programs that play a count in force.

I keep readGame as it is and add a new function beside it, rather than putting the plan-option check inside readGame. Callers that are not these programs may rely on readGame's current contract, and that still needs a look. The callers then reduce to calling readCountedGame, checking whether the error is empty, and failing if it is not. The drill can assign the result straight to start.count. The same cleanup puts the parse, --help, --version and positional-argument handling behind CommandLine's parseStart and badOption, so both files drop <cstdio>.

A test should cover four cases. A plan option without --count or --tags gives that exact message. With neither, there is no game and no error. An error from readGame is passed through unchanged and is not overwritten. A valid count still yields the game.

Separately, I am rewrapping the "seat" option entry and the wong-in/wong-out loop. This changes only formatting, not behaviour.